On a connection of character set NONE without "UseUnicode", text blobs are decoded from their column's character set when they are read, but written text still goes to the server in the connection's code page, which is the system code page. Text written to a column in some other set therefore arrives wrongly encoded. Writing should use the column's own set, matching how the blob is read.

Right now TIBCBlob keeps an optional FReadCodePage that its owner sets, and only the read paths look at it. AsText and ConvertReadText both call FReadCodePage.value_or(TextCodePage()). TextCodePage itself knows nothing about the column. It returns the code page of the connection's character set, or the fallback when there is no connection. So the write path, which presumably converts through TextCodePage too (WriteChainAsText probably does; I still need to check), never sees the column's set. The problem is that the override lives at the read call sites and not in the one function that answers "which code page is the server's side in".

I am renaming the field to FColumnCodePage and the setter to SetColumnCodePage. TextCodePage now returns that value first when it is set, so reads and writes share a single rule, and the read sites just call TextCodePage(). The alternative would be to add value_or calls on the write side as well, but that leaves the same rule duplicated at every site. Callers of SetReadCodePage have to move to the new name. The command side also needs to set the code page for input blobs, using the charset of the described marker.

A test on a NONE connection should round-trip non-ASCII text through a blob column that has its own charset (for example WIN1251) and check the bytes stored on the server. It should also confirm that a column in NONE or OCTETS keeps the system code page.